The bitmap set/clear and presence-check paths of the if_index vector are hot and do more work than they need to. Setting or clearing a bit derives the counter update from a separate mask test, and the presence check turns a mask test into 0 or 1. I want both compiled down to fewer instructions. Results, `num_if` counting and the single-index fallback must not change.

Today the set/clear lambda reads the byte once into `was`, because `num_if` is written between the read and the store. It decides whether to bump `num_if` from `((was & mask) == 0) == Set`, then computes the new byte separately with a ternary. I would rather compute the new value `now` once, widened to unsigned, and compare `now != was`. That one value `now` drives the counter update and also gives the stored byte. The counter still moves by one only when the bit actually flips. I keep the single read of `*byte` and do not fold the store ahead of the `num_if` write. Setting an already-set bit and clearing an already-clear one must leave `num_if` untouched.

For `if_index_vector_is_present`, I shift the byte right by `7 - p % 8` and mask with 1. This assumes `bit_mask` is MSB-first (0x80 >> p%8), which I still need to confirm; otherwise the shift reads the wrong bit. The new code assigns `result` only when `p < capacity`, so I must check that `result` starts at 0. Tests should cover the first and last bit of a byte, p at capacity, double set and double clear with `num_if` checked, and presence after clear.